The sales slip window cannot read the shop's counter scale today: weighed goods can only be entered through printed scale labels. The cashier should be able to press F2 to take the scale's stable weight as the quantity of a weighed goods line. The window should show the live weight, or why there is none, and this needs to be testable without real hardware.

The window opens the scale the shop information names (danwei.cmdk) when it first shows, and it must never wait on the port. To test that, I need a serial device the test controls. The test file already has a pseudo-terminal helper class with master and slave descriptors. I add a second helper of the same shape, FakeScale. It opens a master with posix_openpt, then grantpt and unlockpt, and exposes the slave's ptsname as path. That path can then be stored as the shop's scale port. The helper keeps its own slave descriptor open so the line stays up while the program opens and closes the port. send() writes raw bytes on the master, which is the scale talking. ok() reports whether the slave opened. Copying is deleted so the descriptors are closed only once.

Tests should pin a few things. A stable reading followed by F2 adds a weighed line with that weight as quantity. An unstable reading, or no reading at all, shows a reason in ScaleLabel. The label stays hidden when no port is set. The program's side also needs a soldByWeight check so F2 applies only to goods marked czbj='是'.